When a problem has a linearization written into its matrix, deleting rows or columns on the optimizer problem leaves that linearization in place. It still refers to the old row and column indices. The deletion should first put the problem's own linear part back, so the remaining matrix stays correct.

Today qrva_problem_s::keepRows and keepCols prune the optimizer store and, if an SLP layer is attached, its SLP store. Then they signal the edit. A linearization that QSLPupdatelinearization wrote into the matrix is recorded against the old indices. Once rows or columns are dropped, restoring that linearization later would put coefficients in the wrong places. The fix is to call slpLayer->restoreLinearPart() before either store is pruned, in both functions. The restore is a no-op when nothing is shown, so it costs little. I restore first rather than trying to reindex the saved view, because remapping it under deletions is fiddly and the shown linearization is not the problem's own data anyway.

The other entry points that read the true rows get the same treatment: save, copy, write, cascade and validation. A test should write a linearization, delete a row or column, and check that the surviving coefficients equal the original linear part.